Saving a page converted to another character set has gaps. The charset declarations in the page should all be rewritten to the new name, whatever their form: a `<meta charset>` in any letter case, quoted or not, a `Content-Type` meta whose `Charset=` is quoted, and an XML `encoding=` declaration, even when another declaration sits more than a thousand characters further down. The convert dialog should say how many charset declarations the page holds. After a save, or after reading the file again as another code page, the status bar should show the file's current size in bytes.

The conversion save takes the document, picks a target code page and line break, rewrites the charset declarations, encodes and writes. The existing rows in savesConverted cover one declaration per page in its usual lower-case form. Nothing checks upper-case `META CHARSET=`, unquoted values, single-quoted attributes, a `Charset="utf-8"` nested in a content attribute, or a page with an XML declaration at the top and a meta tag well past it. My guess is that the rewrite looks only at a leading window of the text, or stops after the first declaration it finds. Either way one stale declaration would be left, and the written page would contradict itself.

So I add two data rows. The first holds both meta forms with mixed case and quoting, goes from UTF-8 to Shift_JIS with line breaks kept, and expects CP932 bytes in which each declaration keeps its own spelling and quotes and only the name changes. The second has an XML declaration, 1100 spaces, then a meta charset, and goes to EUC-JP. Both declarations must come out rewritten. The 1100-space padding is there so a rewrite limited to a leading window would fail the row. Comparing the exact bytes in hex pins the rewrite down, including that attribute quoting stays as it was.

Users should also see what the conversion will touch before they commit. The dialog therefore gets a note counting the declarations: ﾍﾟｰｼﾞにある charset の宣言：3 個. In noteCountsTheDeclarations the page mixes a single-quoted meta, an XML encoding, and an upper-case `META charset=x` with a bogus name. I read the label `lblCharsetCount` through driveModal and cancel. The count must match the same things the rewrite matches, so both should share one recognizer. Counting with a separate pattern would let the number drift from what actually changes. The bogus `x` still counts, because it is a declaration whatever the name.

The status bar's file-size field probably still shows the size from when the file was loaded, so it goes stale once a save writes different bytes. In savesConverted, whenever no message was raised, I check that the bar text contains ` / ﾌｧｲﾙｻｲｽﾞ Nﾊﾞｲﾄ / ` with N equal to the length of the written bytes. That holds for converted sizes, where CP932 or EUC-JP differ from UTF-8. When nothing is written, as in the emoji row, the branch that checks messages is taken instead, so the size check doesn't apply there. The plain save test in another file checks the same text after an ordinary save, so the refresh probably belongs wherever the save finishes, shared by both paths.

Reading again as another code page needs the same care. The old test reread a file whose contents hadn't changed, so it could not tell a real reread from a re-decode of cached bytes. I write page + page in CP932 to disk after answering Yes and before choosing Shift_JIS. The test then expects the doubled text, a size of twice the single page's CP932 length, the format `Shift_JIS / CRLF`, and an unmodified document. That pins down that the reread goes to the disk and refreshes the size with it.

Other files move along with this: undo and redo entries, a modified marker in the status bar, replace counts in the find dialog, and copies keeping the file's own line breaks. I leave their logic to their own tests. Here I only make sure the status bar accessors I use, formatText and text, still fit.